When one process takes and frees a table lock in a tight loop, for example a program posting record after record outside a transaction, another process that wants the same table can be shut out. Each time it tries, the lock is held again, and after its LockRetryCount attempts it fails with 10249. Waiting for a table lock should be fair. A connection already waiting should get its turn before newcomers, and a lock that is freed should be taken soon after, not only at the end of a retry interval. Other programs that share the lock file must keep working.

Today every lock request goes through the `Retry` template in TBaseLockMgr. It calls the attempt, then `RetryPause`, which counts a pause, beeps if asked and sleeps `LockRetryInterval`. It does this `LockRetryCount` times and then gives up with 10249. A waiter therefore only looks at the lock at a few fixed moments. A process that releases and takes the lock again right away almost always holds it at those moments. Nothing tells the looping process that someone is waiting, so it never steps back. Two overlapping readers have the same effect on a writer, because one of them always holds a byte.

Both halves need fixing. The waiter should poll during the wait instead of sleeping through it. Newcomers should also defer to anyone already waiting. I want the waiting state in the shared lock file as byte-range locks, for the same reason the table locks are there: they vanish when the handle closes or the process dies. A crashed waiter then cannot leave a stale mark behind. A waiting range of 1024 bytes per table at 0x100000 gives each waiting connection one random byte, the way readers share a table region. For ids up to 2047 this ends at 0x300000, below 0x400000 where the connection bytes start. Ids above that simply get no fairness. A counter or queue written into the file would need cleanup after crashes, so I rule that out.

`Retry` becomes a real function taking the id and a `fresh` flag. If only one attempt is allowed it just tries, since there is nothing to yield to. Otherwise a fresh request first checks `OthersWaiting`, and if someone waits it skips the immediate attempt. It then announces itself and holds the mark for the whole wait. A small guard object withdraws the mark on every way out, including when the attempt throws. If the announce fails, it is retried after each pause. Each wait goes through `PauseTrying`. The base version keeps the old pause-then-false behaviour. The system manager tries about every millisecond and returns true as soon as the attempt succeeds. Counting and beeping move into `NotePause`, so one wait still counts as exactly one pause.

Upgrades pass `fresh` false and never yield. They already hold a read byte, so deferring to a writer waiting for all bytes would stall both sides. They still announce, so fresh requests yield to them. Read and write requests on an id with no lock held pass true. The system manager needs a `waitBase` parameter (0 turns rule 5 off) and a record of the announced byte. Checking for other waiters needs a query on the lock file that ignores this handle's own locks; `File::LockedElsewhere` does that with F_OFD_GETLK. `GetLockManager` takes the wait base as well. TDiskMgr passes `kTableWaitBase` for tables only, and the record manager keeps 0. Programs that do not know the range just see no waiters and lose fairness. Nothing breaks for them.

The header comment needs the new range in the map. Rule (2) must say that a wait is one pause but is polled. A new rule (5) should describe the fairness and its limits.

In tests, the existing writer-against-readers case can no longer expect exactly three attempts, because polling adds more. It should expect at least three attempts and exactly two counted pauses. A new multi-process test should run loopers on table 7 with 10 retries at 20 ms and make repeated requests from this process. It should cover a writer loop with a waiting writer, a writer loop with a waiting reader, and two overlapping reader loops with a waiting writer, and check that the waiting process is rarely or never refused.